The write check, which `rp57cli check` runs and which can refuse a download, does not notice when a call would send an encode entry that is empty or does not exist. This covers a call key, a channel's signalling system entry, or a 5-tone decode answer. A technician can set a key to CALL 2, point it at an encode entry nobody filled in, and download without any warning.

Wanted:
- A warning for an empty entry and an error for an entry number past the 32 entries.
- Only for the active signalling family and only for uses that would actually send.
- Each finding named by the setting key and caption that get, set and show use.

Today `CheckImage` covers adjustment checksums, band limits, group counts, Dual Watch, tags, and tones or signalling numbers that do not exist. It never follows a reference into an encode entry. A call key set to CALL n, a channel whose signal kind is "Signal" with a system entry, and a decode entry's transpond code all name one of 32 encode entries. Whether that entry holds anything goes unchecked. The trap is the defaults: the lists default to ENC No.1 and the entries start empty. A check that flags every reference to an empty entry would bury each untouched image in noise.

So I count only references that something would send. That means a key whose function is "CALL n"; a system entry that a channel with kind 2 selects (Page kinds name no system entry); and a decode entry that has a Decode No. For 5-tone systems the flow decides which encode numbers matter. Call-only sends the call, ID-only sends the ID, and ID+Call sends both. A repeater tone that is off is skipped. I only look at the active signalling family. In 2-tone mode the 5-tone reading of the same bytes is not what the radio sends, and the reverse holds in 5-tone mode.

For 2-tone, "empty" means the 1st tone is the no-tone value, or a tone whose frequency the 2Tone Table leaves unset. The message says which of the two it is. For 5-tone it means no Encode No. A stored number past the table is a different case. Only a foreign or damaged file holds one, and what the radio would do with it is undefined. That makes it an error, so `HHasCheckErrors` stops the download. Codes need translating to entry numbers: a call byte of 40 is entry 41, and a transpond code of 40 is entry 38 because "Enc-1" is code 3.

Each finding hangs on the naming setting, not on the encode entry. A user can reach that setting with get and set, and choosing another entry is one of the two fixes. There is one finding per setting, and it joins all its users into one phrase: "the keys [P3] Short Press and Mic [A] Short Press", or "channels 3 and 5". Captions must match what show gives. The local `WithoutAccelerator` probably should give way to `HEditor::CaptionOf` so both paths agree. Two new string ids carry the empty and missing messages. The header comment on `CheckImage` needs to say what it now covers.

Tests in this file need small helpers:
- setting values through `HSettingsSession` exactly as the CLI would;
- asserting that every finding's key resolves and its caption equals the label;
- scanning key prefixes and matching message text.

The 2-tone test covers these cases:
- a key on an empty entry warns with channel 0 and the full sentence;
- Call 1, which no key sends, stays silent;
- a second key joins the same finding;
- giving tone 3 a frequency clears the warning;
- setting the no-tone value reports "no 1st tone".

A raw byte of 40 at 0x1C86 must give the entry-41 error.

For channels, two channels on Signal 4 produce exactly one finding on `two_tone_system.4.call_encode_tone_no`, while System 1 stays quiet. The 5-tone test covers these cases:
- an entry holding a number passes;
- an empty ID entry warns with channel 1;
- a decode answer quoting its Decode No. warns;
- an entry without a Decode No. is ignored;
- a transpond code of 40 errors as entry 38;
- no two_tone keys appear.

A CLI test should confirm the text format, the JSON output and the exit status.